The printed logbook test only checks metric output. Printing with imperial units is not verified: pressures should come out in psi and air use in cubic feet per minute. A regression in unit conversion on printed pages could slip through unnoticed.

Right now the print test runs `print --all` on a PDF, extracts the text with pdftotext, and checks metric strings such as "Tx21/35: 200 to 50 bar, 15.0 L cylinder". It also checks that "Signature" appears four times. Nothing runs the printer with `--units imperial`, so the conversion path in the printed output has no coverage. I want a second print of the same logbook into the same PDF with imperial units. Then I re-run pdftotext and assert on the converted values. Reusing the existing `text` process and `pdf` path keeps the test short, and I avoid setting up a new database.

The expected values come from the same fixture. 200 bar divided by 0.0689476 rounds to 2901 psi, and 50 bar to 725 psi. The 37.7 L/min air use divided by 28.3168 gives 1.33 cuft/min. So I pin "Air use: 1.33 cuft/min" and "Tx21/35: 2901 to 725 psi". Those exact strings lock down the rounding: whole psi, and two decimals for cuft/min. On failure I print the whole extracted text so a formatting mismatch is easy to see. The exit status must be 0, and the close of LogbookDatabase stays last.